The wide path for reading lines of 32 bytes and more scans every byte of the line for unusual bytes (control bytes, bytes from 0x80, quotes) while it gathers comma positions. For the value fields this is wasted work, since the octet readers already refuse any value containing such a byte. I want long lines to skip that scan over the values and still give exactly the same results as the field-by-field reader. Lines with unusual bytes in the leading fields before the values, near the start or past the first 32 bytes, must still be refused.

Today `WideCommaPositions` handles lines of 32 bytes and more in blocks of 32. `BlockCommaPositions` loads each block, gathers its comma bits, and also ors a mask of unusual bytes into an accumulator: signed bytes below the blank (so control bytes and everything from 0x80), double quotes and single quotes. After the loop, any set bit makes the whole line `kNotPlain`. So every long line pays for three compares and three ors per block across its whole length, value fields included, and only comes out plain if none of its bytes is unusual.

The comma search still has to cover the whole line. The unusual check does not, at least for the octet path. `FindOctetEnds` feeds value fields to octet parsers, and those probably refuse any field holding a byte that is not a digit, a leading minus or, when calibrated, a point. An unusual byte inside a value field is already caught there. Only the leading fields before the values (time, names and so on) are never parsed as numbers and really need the plain check. I'll confirm that the octet parsers reject every byte the mask flags, including a tab, a quote and a byte from 0x80, before I rely on it.

My plan is to split the unusual test out of `BlockCommaPositions` into a small helper that returns the mask bits for 32 bytes. `WideCommaPositions` then only counts commas and returns `kNotPlain` just for too many commas. `FindOctetEnds`, once `FindValueFields` has placed the ends, checks only bytes up to and including `ends[bias]`. That position is probably the comma closing the last leading field, so the check stops where the values begin. Lines shorter than 32 bytes still go through `PlainCommaPositions`, which keeps its own test, so the new check only runs when `length >= 32`. Another option is to keep the mask in the block loop and stop it after the first comma block past the leading fields. But the number of leading fields is only known after `FindValueFields`, and that would mix the two jobs back together.

The range check has edge cases. The end of the range can fall anywhere, and the last block may run past the line. I'll load the final block at `length - 32`, the same overlap trick the comma loop uses. Then I shift the mask right by `at - from` so that bit k stands for byte `at + k`, and mask off bits at or past `end` when fewer than 32 bytes remain. Since `at < end` and the end should not exceed `length`, the shift stays below 32. A range inside the first 32 bytes takes one load. A leading name longer than 32 bytes takes more than one.

Other `FindValueFields` callers, if any use `WideCommaPositions`, lose the unusual check. I need to check that each of them either only reads digits in the values or does its own check. The comment on `WideCommaPositions` should say it no longer looks for unusual bytes and point to `FindOctetEnds`.

Tests should run the whole-line reader against field-by-field reading with unusual bytes only in the leading fields: a quoted time, a tab inside it, a byte from 0x80 at its end, a quoted field holding a comma, a single quote in a second field after a name longer than 32 bytes, and a control byte at the very end of the leading fields. Each is followed by enough values to make the line long. The tests should run over several biases, so the leading fields end at different commas and both the first block and later blocks get checked.